On Wayland the About window does not look like a cloud. The compositor ignores the window's shape and shows its full rectangle, so the scalloped outline that X servers clip to is lost. The window's own pixels should carry the outline: filled with its background colour inside the cloud and fully transparent outside it. That way the shape shows under any compositor.

Today AboutWindow sets its shape with setMask(cloudOutline(size(), ScallopRadius)). An X server clips to that shape whether or not a compositor runs. Under Wayland the mask only bounds input, so the compositor draws every pixel of the rectangle, and the default opaque background paints the corners too. My fix is to draw the outline a second time in the pixels. I set Qt::WA_TranslucentBackground so the window starts out clear, and I add a paintEvent that clips a QPainter to mask() and fills rect() with palette().window() before handing off to QDialog::paintEvent. Reusing mask() keeps the painted outline and the shape identical, so there is no second copy of the geometry to drift. I keep setMask for X, where it still does the clipping.

The test grabs the widget and checks that the image matches the window size. It then walks every pixel and requires alpha 255 where mask() contains the point and alpha 0 where it does not. That pins an exact edge, with no soft fringe, and no bleed outside the outline. A final pixel check at 213,20 expects red with no tolerance, which is probably the window colour the palette gives. I should confirm that point lies inside the outline.